The main golf screen and the handicap reports always show and read round dates in one fixed layout. They ignore the date format the user has configured. Dates should be displayed, parsed, defaulted to today, and round-tripped through the calendar in the user's chosen format.

Right now frmMainGolf sets up mskDate with SetDateFormat(*mskDate), and the other date helpers are also called without any format argument: TodayText(), FormatLocalDate(...), ParseLocalDate(...) and ParseAnyDate(...). So the mask, the today default, the calendar hand-off and the parse in CurrentRoundEntry probably all fall back to one built-in format. ctx_ already carries sDateFormat, so the most direct fix is to pass ctx_.sDateFormat into every one of these helpers explicitly. I prefer that to having the helpers read a global, because the tests can then build expectations from the same context value. One mismatch between formatting and parsing would break things silently, for example a calendar date that fails ParseLocalDate and is dropped. So every call site in this form has to change together: Form_Load, cmdCalendar_Click, RecBar_Scroll, Clear_Screen, the keep-same path, Save_Check, cmdSave_Click and CurrentRoundEntry.

The helpers need the new parameter. In the handicap form, LoadReportRounds, IndexList and the print date also take the format. The "__/__/____" blank check in cmdCalendar_Click still assumes a slash layout, so it probably needs a look. Tests should build dates with FormatLocalDate(..., Ctx().sDateFormat) and pin down that keep-same and paging round-trip the exact text.